The list header keeps showing the sort arrow and the shaded sort column after the rows stop being in that order, for example after an edit, an undo, or new rows arriving. It also shows them after a sort that was cancelled. The header should show the sort only while the rows really are in that order, so users are not misled about how the list is arranged.

Today CXTListCtrlEx only learns about ordering from the adapter's rowsSorted signal, which goes to SetSortState. Nothing ever clears m_nSortColumn. The model's OnRowsChanged just re-emits all rows, and OnItemCountChanged inserts rows, but neither tells the view that the sort arrow is now stale. Separately, CInputKeywordList::SortByColumn calls SetSortState before the sort runs. So a cancelled run through m_sortRunner still leaves an arrow. I will give the model an orderLost signal. It fires when rows are rewritten or when the count grows. A shrinking count keeps the order, so it stays silent then. The view connects to orderLost and resets to column -1 while keeping m_bSortAscending.

SortByColumn stops setting the state up front. It relies on NotifyRowsSorted after the in-place sorts. For the runner path, the arrow probably comes from rowsSorted once the pass finishes; that needs checking. The guard on m_nSortColumn >= 0 avoids redundant header updates. Tests should check that the arrow clears after a change or an insert, survives row removal, and never appears after a cancelled sort.